When a commodity from another panel is picked in the quote screen's pop-over, the minute chart keeps the start of trading of the panel the screen was opened on. If that panel opens at midnight and the picked one opens at 09:00, the time axis still begins at 00:00 and every minute point is placed at the wrong distance along it. The chart should take the picked commodity's own panel start: its axis labels and point positions should match that panel's trading day. This needs a test that exercises panels with different opening hours.

The quote screen test fixture today launches into the list, opens a quote screen and checks the chart. Every panel in the simulated environment has the same start of trading, because the simulator's trading-time reply (protocol 12) always answers with the exchange's day start. That means a switch from the picker can never show whether the chart takes the right panel's start. The value would be the same either way. The gap in behaviour is that the start seems to be fixed when the screen opens and is probably not looked up again for a picked commodity.

To make the difference visible, the simulator needs a way to give one panel a later opening. I'll add setTradingStartMinutes(market, disk, minutes) to the quote server. It keeps a map keyed by market and disk, read under the mutex, and adds the minutes to the day start in the trading-time reply. The default is zero, so every other test keeps getting midnight. I'm also putting the per-panel start on the hangqing state as panelTradingStart instead of asking the data road's tradingTimeOf. The screen reaches the current state, not the market's data road, when it needs the start of the picked commodity's panel. The market and data-road tests move to that lookup, including the cases with no value for an unknown disk and for a failed batch.

The new fixture sets panel (1, 1) to open at 09:00 and opens the screen on section 2, row 0. Its pop-over lists the first panel. It also collects the time-axis titles from the chart manager's variableAboutDevice. Before the switch, the first title should be "00:00". That proves the fixture starts on the midnight panel and that the 09:00 setting did not leak into it.

There is one timing concern. After the row tap, minute data of the old commodity may still be around. So I'll wait until the last FenShi item's commodityTag is 1 before checking anything. Otherwise the test could pass or fail on stale points. The axis check should cover the whole label sequence, "09:00", "11:00", "15:00", "19:00", "23:00", "03:00", "07:00", "09:00". That way the wrap past midnight and the closing label are pinned too, not only the first one.

The last check ties the data to the axis. The simulator's clock reads 14:30, so the last item's fenShiTime must be "1430". Its point must sit at area.x + area.width * 330 / 1440 of drawRectOfMain, which is five and a half hours into a 1440-minute day counted from 09:00. If the old midnight start were still used, the x would correspond to 870 minutes, so this catches a chart whose labels move but whose points do not. A snapshot after settling keeps a picture of the picked-panel chart for review.